Startup is slower than it should be. Before the main window can show, the program waits in sequence for work that does not depend on anything else: reading the system font configuration, and loading every image-format plugin when the first picture (the style's group-box frame) is drawn. The main window should appear sooner. Overlap this independent work with startup instead of leaving it on the critical path.

Right now main constructs QApplication, sets the name and quit behaviour, handles the instance lock and message-box reporting, then calls windows::registerAll and forms::show for the main window. Two costs land serially inside that. The first is font configuration: the main window measures its texts as it is built, so the font system gets initialised then, on the main thread. The second is image-format plugins: the first picture drawn makes Qt load every image-format plugin to ask whether it reads the format. Neither depends on the window-building code, so both can run ahead on helper threads.

For fonts, I will start a std::jthread from a new plat::readFontConfigurationAhead before QApplication is even constructed, and join it right before registerAll, since measurement needs the result. Whether that warm-up is safe to run alongside QApplication construction depends on that helper's implementation, which still needs a look. For images, a const jthread that calls QImageReader::supportedImageFormats is enough. It joins at scope exit, so an early return also waits for it rather than leaving it detached. I also need to check that the plugin loader's locking makes concurrent first use from the GUI thread correct. There is no good automated test for timing. The unattended run driven by CORVANTH_EXIT_WHEN_SHOWN should still show the window and exit cleanly, including through the early-return paths.